The mailbox scan is gaining the ability to send commands ahead while commands are in flight. To do that it has to know, before a message's TOP reply is handled, whether the attachment name in that reply will make the mail worth retrieving. The only file-name pattern check available today writes a trace line to the activity log on every call. Running it ahead of time would fill the log with duplicate or misleading lines. A check that applies exactly the same rule but writes no trace is wanted, so the two can never disagree.

Today MatchFileNamePattern calls WriteActivityLog directly at four points. It logs once on entry with the name and the pattern list. It logs when the name fails isSafeFileName and returns false. It logs the pattern that matched, where each token is suffixed with "##????.LZH" and tried through WildcardMatch. It logs once more when nothing matches. The pipelined scan probably needs to ask the same question early, maybe in something like wantedAhead. It will then ask it again when it really handles the message, and only that second answer belongs in the log. Copying the loop into a silent twin would invite the two to drift apart, and the unsafe-name rejection must hold in both. A flag parameter would change the public signature and put branches at every log site.

So I move the body into an anonymous-namespace template, matchPattern, that takes a log callable. MatchFileNamePattern forwards each line to WriteActivityLog. The new FileNamePatternMatches passes a no-op lambda. The header comment has to describe the quiet variant. Callers in the scan still need wiring, and that belongs elsewhere. A test should check that both functions return the same result over the same inputs: a matching name, a case-differing match, a non-match, and an unsafe name, which must be false in both. It should also check that the quiet variant writes nothing to the activity log.